The desktop test that opens the link editor from the main window's menu bar fails whenever the CD playback menu title is greyed out. That happens outside CD sound mode, where only five dark titles are found. The helper should accept five or six titles. The test setup also needs to seed the earlier run's link list using the list's current interface.

OpenLinkEditorByItsTitle grabs the menu bar strip from the screen and uses MenuTitleCentres to find title centres by their dark text. It insists on exactly 6. The CD再生 title is drawn greyed when the app is not in CD sound mode, so its text is not dark and the count drops to 5. The check then calls ADD_FAILURE and the editor is never opened. Loosening the check to accept 5 or 6 is the least intrusive fix, with a comment saying why. Pixel-matching grey text or forcing CD mode in the test would be the alternatives. Clicking titles[3] stays correct only if the greyed title sits after index 3; I'll probably confirm CD再生 is later in the bar than the link menu.

In SaveEarlierRun, LinkEditorList() is filled via SetItems, which I'm replacing with Reset(links). The list's API probably changed elsewhere. The seeded links should still be saved by SaveLinkSettingsFile, and the test should pin down that the editor opens in either sound mode.